The load report form loses or misreads what a report holds. A pipe producer that the producer catalogue does not list, whether typed by hand or dropped from the catalogue since, does not come back as written after a save and a load. A generated date with a time of day or a zone is refused, a blank one is refused, and "04.05.2010" is shown exactly as typed. A station name that is cleared or typed beside the list keeps the code of the last station chosen. Reports should round-trip their producer, read any real day, and never pair a name with another station's code.

Today `Wczytaj_LoadReport` sets the producer with `SelectEqualEntry` on the value from the first ROW. That matches against the catalogue, so a producer the list lacks does not survive: "ЧТПЗ филиал" or a lower-case "чтпз" probably comes back as nothing, or as a list entry. The text is the data here, and a report that is loaded, saved and sent again must carry the same `<PipeProducer>` in every ROW. So an exact catalogue match should still select its entry, and anything else should stay as free text with list index -1. Case counts, so "чтпз" is not "ЧТПЗ". With no catalogue at all, loading the first saved report should still show "ЧТПЗ филиал".

The generated date has two problems. `HeaderDatesHold` refuses any attribute that `ReportDate` cannot parse, and that includes an empty string. Then `SetCaption` shows the raw attribute, so a document in dd.mm.yyyy form puts "04.05.2010" on screen, and a later save writes that back. I want one reader for both the check and the load: the shared document date reader, wrapped in a small helper that treats a missing attribute as no date. A time of day such as "T10:30:00", fractional seconds, an offset, or a bare "Z" says nothing more about the day, so those should be read and shown as the ISO day. Blank counts as none, like a missing attribute, and falls back to today. A wrong hour like "T25:00:00" is no date and must be refused before the form changes. The caption always goes through `PickerXmlDate`, so what is shown is also what gets written. The test should check that the saved output contains `GeneratedDate="<shown>"`, not only that something was written.

For the station, `ConnectHandlers` only ties the name combo's click to `PickStationCode`. Typing a name no entry bears, or clearing the name, leaves the previous code in place, so a report could go out under one station's code and another's name. I'll replace that with a link in both directions, `LinkStationLists`, used by the header and by the add dialog: a name that matches no entry clears the code, and a code picked from its list brings its own name. I prefer one shared linking routine to extra handlers on each form, so the header and the dialog cannot drift apart.

That changes what the header check reports. Emptying the name now empties the code too, so the first missing field on save is "Код Станции Отправления" rather than "Станция отправления". The second half of that test used to clear the code by hand. Now it types a name beside the list instead, "Омск-П", which takes the code away by itself.

The fixture needs one more thing. The linking code looks up station positions through `Stations.name_order.order`, and the fixture fills the lists by hand with one station. So it must also set that order to `{0}`, or the lookup probably finds nothing and clears the code the tests rely on.

The tests should pin down the following. The producer round-trip loops over unlisted, wrong-case and listed names, checking the text, the list index, and the element found at least twice in the output. The date table covers the new accepted and refused forms, including the normalisation of "04.05.2010" to "2010-05-04". The station header test expects the code message. The type-ahead tests show a code cleared when the name is typed past a completion, and a name brought along when a code is chosen.